When two or more desks of the same shop run with automatic printing on, each one prints every order, so the kitchen gets duplicate tickets. Desks on the same local network should notice each other so that only one of them prints a shop's orders automatically. The others should hold off and show which desk is printing, and staff should be able to pick this desk to print instead.

Today OrdersController builds its AutoPrinter from a settings getter, a shop-info getter, the shop API and a printer-moved callback. Nothing in it asks whether the desk should print at all, so every desk with autoPrintEnabled prints on each run. AutoPrinter now has an optional mayPrint hook that it awaits once per run before choosing candidates. On a refusal it stops, and it clears its own error, since retrying that ticket is no longer this desk's job. The controller has to feed that hook. I'm adding a DeskPeers member built from the injected deskPresence factory (which may be empty, meaning the desk is alone), the clock and the deskName. It must be declared before m_printer, because the printer's lambda captures it and construction follows declaration order. Its changed signal goes to notify so the status bar can show printingDesk.

Peers must agree on which shop they serve. I'll pass shopAddress(), the endpoint without the key, so desks that typed the address differently still match. I'll also pass the autoPrint setting, so a desk with printing off doesn't claim the role. Both are set in reloadSettings right after connectShop, with an empty address when there's no API. Tests set deskPresence to empty so each desk prints alone. A test should pin that a refused mayPrint prints nothing and clears a pending error.